The failure page's Retry button builds the new progress page itself and puts it into the window. This ties the page to the storyboard, the loading page and the root window. Retry should only report that the user wants to retry, and whoever owns the window should decide what comes next. That way the page flow lives in one place and the page can be tested on its own.

Right now FailedViewController::retryEvent() creates the "loading" controller through Storyboard. It casts window() to RootWindowController, and if either is missing it deletes what it made and quietly does nothing. Otherwise it sets DownloadType::retry and installs the loading page as the content. So the failure page includes LoadingViewController, Storyboard and RootWindowController only to do this. The install page and the loading page are also moving to signals (installConfirmed(), installationFailed()), and the failure page should match them.

I'll replace the body with a retryRequested() signal and drop those three includes. Whoever connects to the signal now has to create the loading page, set DownloadType::retry and swap it in. The window's contentViewControllerChanged() probably gives the owner the point to connect before the page is shown. A test should click Retry, or press Return, and check that retryRequested() fires exactly once. It should also check that the window's content does not change because of the page itself.